The file placement tests cover the same install path twice. One test loops over an absent and a replaceable target, and a separate test covers a target that already holds the verified content. Both build the same `Files` fixture, call the same two installs and check the same end state, so the suite is longer than it needs to be and the shared expectations drift apart. I want all three target states covered in one test. The "already done" case must still show that nothing is created and nothing in the folder changes, even with the sources gone.

Today `AbsentAndReplaceableTargetsGetTheVerifiedContentThroughAFlushedTemporary` loops over a bool `targetExists`. For each value it installs the lockit and the bundle, then checks four things: both targets hold the expected bytes, the bundle source still holds English, both placements are durably published through a `.russianblind.installing-` temporary, and no temporaries remain. A second test, `ADoneTargetEndsTheCallBeforeTheSourceIsLookedAt`, does its own setup. It writes the final lockit and Russian bundle, removes all three sources, snapshots digests, runs both installs through a single injector, and expects no Create calls and an unchanged digest map. The two differ only in setup and in the checks that follow the installs.

I plan to fold them into one test that loops over three named states: "absent", "replaceable" and "done". Strings serve better than a bool here because the loop now has three cases. The name can also be streamed into the status assertions, so a failure says which state broke. Setup branches on the name. "replaceable" writes `files.earlier` into both targets. "done" writes the finished content into both targets and removes `lockitSource`, `bundleSource` and `bundlePatch`.

I take the digest snapshot in every iteration, before the installs, but only compare it in the "done" case. I give each install its own injector, `lockitCalls` and `bundleCalls`, so the published-file checks can look at one placement at a time. For "done", I check that neither injector recorded a Create.

The checks that hold in every state stay outside the branch. These are the no-error results, both targets' content and the absence of temporaries. The "done" branch keeps the no-Create and unchanged-digests checks. The other branch keeps the English bundle source and the two `expectDurablyPublished` calls. The bundle source check has to stay inside that branch, since in "done" the source has been removed on purpose. Removing the sources is what proves the call returns before it looks at the source. If the installs touched them, they would fail or the digests would differ.

I carry the intent of the old test names into a comment above the merged test, which I rename `TargetsGetTheVerifiedContentThroughAFlushedTemporary`. Nothing outside this file depends on the old test names. The merged test should pin down three things: the same final content in every state, durable publication through a temporary whenever work is done, and nothing created or changed when the target is already in place.